When the ledger cannot be opened during manual programming, the module's row stays in flight forever. The row should end as a failure that carries the ledger's reason, with nothing sent to the module. The failure count and last-failure text should reflect it, and the program button should be usable again.

Today, when `ledger.Open` fails inside `ManualJobs::Start`, I only call `m_bridge.LedgerBroken(why)`. The task never goes through `RunRecorded`, so `Started` and `Finished` never fire for it. That is probably why the row is left in flight: whatever ends a row and re-enables the button hangs off `Finished`. Rather than teach `LedgerBroken` to close rows as well, I build a `RecordedResult` for the task's port. I set its status to `kExitLedger`, put the ledger's reason in both the message and `ledgerError`, and mark `ledgerFailed`. Then I pass it through `Finished` with `VerdictOf(refused.port)`, so the refusal travels the same path a real outcome does. No bytes go to the module.

A test points the ledger at a path inside a folder that does not exist. It should check that the row shows an error and the failure counter reads "1". The last failure should begin with the ledger-broken text and the button should be enabled again. Nothing should be received by the module. I still need to confirm how `Finished` treats an empty third argument.